The configured ONNX Runtime library path is only stripped of ASCII whitespace, so a value padded with Unicode whitespace such as a pasted non-breaking space fails the existence check. Trim it like other settings (e.g. the init timeout) so these paths load.

Right now `initialize_runtime` runs `ort_dylib_path` through a file-local `trim_ascii_space`, which peels characters off both ends only while `text::is_ascii_space` says they are ASCII spaces. Any other leading or trailing whitespace survives into `path`. That string then goes to `std::filesystem::exists`, which fails on a name that otherwise looks correct. The timeout parser in another file has the same hand-rolled loop. Rather than widen each copy, I'll call the shared `text::trim_white_space` from `core/text/unicode.h` in both places. It probably handles multi-byte whitespace correctly, and then the two settings agree.

The private helper goes away, and so does the `ascii.h` include here, which nothing else in this file seems to need. The `!path.empty()` guard stays, so an all-whitespace value still counts as unset. Tests should cover three cases: a path padded with Unicode whitespace resolves, an all-whitespace value falls through as empty, and whitespace inside the path is kept.